The stall check in the PortAudio engine, which fails a running stream with wrDeviceRemoved when its callbacks stop coming for StallTimeout, is built into the engine itself as a raw thread, mutex, condition variable and counter. It cannot be tested without a real stream and a two-second wait. We want the stall detection to work the same way but be testable and reusable on its own, with short timeouts and no PortAudio. The file-device tests should also confirm that ordinary capture, playback and stop/start cycles never raise a spurious failure notification.

Today Start clears WatchEnding under WatchLock and spawns a thread running Watch. Watch snapshots the Callbacks counter, then loops on WatchWake.wait_for with StallTimeout. On each timeout it compares the counter and calls Device.Fail(wrDeviceRemoved) if nothing changed. The audio callback bumps Callbacks with a relaxed fetch_add. EndWatch sets the flag, notifies and joins if joinable, and Stop calls it before stopping or aborting the stream. The logic is sound, but it is tangled into the engine, so the only way to exercise it is a real device that stalls.

I will move this into a small watchdog object that owns the thread and the counter. It takes a timeout and an action, and exposes start, stop and a beat. The engine builds it with StallTimeout and a lambda that fails the device. The callback beats it, Start starts it and Stop stops it. I am changing StallTimeout to milliseconds(2000), which is the same two seconds but in the unit the watchdog probably takes, so tests can pass tens of milliseconds. The beat is called from the real-time callback, so it has to stay a lock-free atomic increment. Stop must be harmless when it was never started, as the joinable check was. Start after Stop must reset the ending flag so restarts work. The watchdog is the last member, so it is destroyed first, and its destructor should stop and join. I still need to check whether Device.Fail can lead back into Stop on the watchdog's own thread, because a self-join would deadlock.

Tests for the watchdog should check four things: it fires once after silence, it never fires while beats keep coming, Stop returns promptly mid-wait, and it can be restarted. The recorder gains a count of wmFailed, and the ALSA file tests assert that it is zero.